When a solver run is killed mid-write, its output files end partway through a zone or record, and the exporter currently has no way to salvage them: it should export every zone and record that was written whole, warn which file and where it was cut, and still succeed. Genuine corruption and non-finite times or values should keep failing, naming the file and line.

Right now `run` calls `exporting::run_export(opt)`, prints each entry of `rep.notes` to stderr with a "note:" prefix, then prints the summary of processes, nodes, elements and output times. The usage text covers the options and how displacement is computed, but nothing about truncated files. A run that was killed leaves a partial last zone or record. Tolerating that cut belongs in the reader and in `run_export`. Other faults should still throw, so that they stop the export with the file and line, and time or value fields that are not finite numbers should be rejected too. I still need to check how the readers in `exporting` handle these cases today.

In this file I print a new `rep.warnings` list after the notes, with a "warning:" prefix, so that salvaged truncations are visible but the exit status stays 0. I keep warnings separate from notes because they tell the user that data was dropped. The usage text has to state the contract: truncation gives a warning and exit 0, everything else gives exit 1. Tests should cover a file cut inside its last zone in both binary and text form, checking that the warning names the file and the zone, that the zone count is right and that the exit status is 0. They should also check that a NaN time or a corrupt middle zone gives exit 1 with the file and line.